Several source files give their private helpers the same generic names. The ship sales and repair bay screens each have their own cash-refresh helper with one shared name, and the saved-game checks use broadly named types and limits. If these files are compiled together in one unit, the names collide and the build breaks. Each file's helpers need distinct names, with behaviour unchanged.

Today the ship sales screen and the repair bay each define a `ShowCash` that writes `StoreCashCaption(g)` into their own `lblCash`. The repair bay's copy sits in an anonymous namespace. The ship sales one probably does too. That only keeps them apart across translation units. Once the files are merged into a single unit, the two definitions clash. The saved-game code has the same risk with its `Checker` class and `MaxMagnitude` constant. I could wrap each file in its own named namespace, or take these files out of any combined build. Renaming is smaller and keeps the headers untouched, so I give each helper a name that says which screen it serves.

In this file, the calls in `LoadShipSales` and `ShipSalesActivated` need the new name. I still need to search the project for any other `ShowCash` callers. Nothing the user sees changes. The real check is that the sources build when compiled together. A test should also confirm that loading and activating ship sales still fill the cash label.